The session code has drifted into an inconsistent layout. Many lines run well past the column width the rest of the project keeps to. Several functions squeeze an `if` and its `throw` onto one line, `switch` cases sit on one line with their `break`, and some one-statement functions are written entirely on one line. This makes the code harder to read and makes diffs noisy. I want this file, and the related sources, brought into the project's standard layout. There must be no change in behaviour, exception messages or public signatures.

In its current state, `TItemSession` writes a lot of logic densely. `CountUse`, `DeleteRemarksOfWord` and the integer check each put a guard and its `throw ELangException(...)` on a single line that runs far past the width used elsewhere. The `SearchRow` signature is wrapped at an arbitrary point, and the `ReplaceWordRow` signature runs past that width on one line. `Export` and `Import` put `case 2: ExportToExcel(fileName); break;` on one line. `ExportToExcel` and `ImportFromExcel` are one-line bodies that just throw `kNoSpreadsheet`. Nothing here is wrong in behaviour. The problem is only that the file does not match the house layout, so any later change to these spots will also reformat them, and the real edit will be hard to see in review.

The cause is that these spots do not follow the project's formatting rules. The same pattern shows up in the neighbouring sources: the UTF-8 decoder's chained one-line `if/else` blocks, `IsCompleteInteger`, the reader's `ListBegin`/`ListEnd`, and `TMultiLanguage::ChooseMain`. So I am treating this as one normalisation pass across those files, not a fix local to this one.

I want the result to be exactly what the standard formatter produces, not a hand-tuned look. If I break lines by taste, the next automatic format would churn them again. Reading the existing, already-conforming code gives me the rules to match:
- Short guards that fit on one line stay as `if (...) throw ...;`.
- Guards that do not fit move their statement to the next line.
- Case labels each get their own line, with the body and `break` indented beneath.
- Out-of-class function bodies are expanded, while short inline members like `Boolean()` stay on one line.
- Long expressions break after a binary operator, such as `&&` or `+`, and align with the opening parenthesis.

That explains why the second `if (!row) throw ...` in `CountUse` stays on one line while the first one, nested deeper, wraps.

The edge cases are all about keeping semantics exactly intact. In `Import`, `case 1:` must still fall through into `case 2:`. Splitting the labels onto separate lines keeps that, because nothing is inserted between them. Every unbraced `if` whose `throw` moves to the next line must still cover only that one statement. In `SearchRow`, the wrapped condition has to keep `match = true;` as the body of the inner `if`, inside the `for`, and not let it drift out. The ternary in `UpdateRemarks` and the concatenation in `ExportColumnToText` only wrap, and their evaluation order must not change. I am also leaving `CountUse`'s control flow alone, including the early `return` when there is no STATISTICS column. This pass is not the place to change logic. The string literals passed to `LangMessage` and `ELangException` must stay byte-for-byte the same, since callers or tests may compare them.

Beyond this file, the same pass covers the other sources mentioned above. That includes dropping the stray double blank line before the anonymous namespace closes in the file with `IsCompleteInteger`. Nothing in headers or interfaces should need to change, because no signature changes, only where it wraps. Whether the build has a formatting check that should be turned on afterwards still needs a look.

For verification, the existing test suite should pass without any edits, because behaviour is unchanged. Running the formatter again over the touched files should produce no further changes, which shows the layout is really the canonical one. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no code was accidentally changed. I would pay particular attention to the fall-through in `Import` and the unbraced `if` bodies.